The integer readers for unsigned and signed fields each repeat the same opening: check that a number starts here, parse it, and refuse a float as the wrong type. The helpers that name the integer types for refusal messages are also written twice, once for unsigned and once for signed. Two copies can drift, so one integer kind could start to reject floats or word its messages differently from the other. Both should share one definition, and accepted input and messages must stay exactly as they are today.

Today `read_unsigned` and `read_signed` both call `peek_ws`, refuse anything but '-' or a digit with `invalid_type_here(expected)`, call `parse_number`, pass its error through, and turn a `Number::Kind::kFloat` result into `invalid_type(describe_number(*n), expected)`. Only the range check after that differs. I want to move that shared opening into one file-local helper in an anonymous namespace that returns the `Outcome<Number>`. The helper hands back any error from `parse_number` as it is, and returns the float refusal only when parsing worked. Each caller then checks the outcome once and keeps its own range logic, which still reports `invalid_value`.

I could fold the range check into the helper too. But the unsigned path refuses every `kSigned` value, while the signed path compares `n->i` against min and max or `n->u` against max. A single parameterised check would hide that difference, so the helper stops at "is this an integer at all".

In the header, `unsigned_name` and `signed_name` become a single `integer_name<T>` that picks from two tables indexed by `sizeof(T) - 1` and chooses the signed table by `std::is_signed_v<T>`. Each `read_value` branch is already gated on signedness, so it gets the same string as before. Sizes 3, 5, 6 and 7 map to empty strings, which no integral type should reach. Tests should pin these down: a fraction or exponent sent to a u8 field and to an i8 field is refused as the wrong type, naming "u8" or "i8". A negative number for an unsigned field and an overflow for i16 are refused as the wrong value. A non-numeric token still gets the type refusal, and u64 and i64 keep their names.